Entering a text mode (chord symbols, lyrics, figures or figured bass) and leaving it without typing anything still leaves an "… einfügen" undo entry. Entering lyrics can even leave behind a new text line for the empty syllable. Undoing that first step while still in the mode leaves the user in a text mode with nothing to edit, and redo can bring back an empty element. I want two things. Trying out a text mode and leaving it untouched should leave the score and the undo history as they were. Undoing the step that began the mode should end the mode and return to symbol entry, with nothing offered for redo.

Today `SetInputMode` enters a text mode through `enterText`. It first records a `BufferBars` entry of the cursor bar under the mode's caption, and then, unless the cursor already sits on an element of the right kind, calls `InputEngine` with the mode's code. The engine probably records its own undo entry for the new element, so one mode entry can leave two steps. When the mode is left, `RemoveEmptyTextElements` clears the empty element, but the undo entries stay. The lyric's text line that came with the syllable probably stays too. `undoActionExecute` and `UndoStepsFromMenu` just call `Undo()` and do not know that a text mode is active.

The first fix is that a text mode begins with exactly one undo step. I note the newest undo entry before calling the engine. If the engine added a new one, I rename it to the mode's caption. Only if nothing was added do I record the cursor-bar entry as before. The captions move into one function keyed by mode, so entry and exit agree on them. Undo captions are model text in Windows-1252.

When leaving a text mode, I check whether the newest undo entry still carries that mode's caption. If it does, nothing was typed, and I revert that entry and drop it instead of relying only on `RemoveEmptyTextElements`. Reverting the whole step is better than cleaning up by hand because it also takes back whatever else the engine did, such as the lyric line. Reverting can shift element indices, so I save the cursor element's `Id` and the ids and lines of the selection first. Afterwards I find them again with `FindElementById`. Edge cases: the cursor may have no element (`Elak < 0` or the dummy), or its element may be gone after the revert. In either case I leave the cursor and selection as the revert set them. `RemoveEmptyTextElements` still runs afterwards for anything else that is empty.

For undo, I need a window method that reports whether the step being undone is the one that began the current mode. I check that before calling `Undo()`. When it is, I free the newest `RedoList` entry, because redoing it would bring back an empty element without its mode. A second method then calls `SetInputMode(1, 2, InputOctave, NoteKeyLayout)` to restore symbol entry and its keyboard layout. The undo action must call this after `Modes.NoUpdate` is reset. For multi-step undo from the menu, I combine the results across all steps and end the mode once at the end.

One interaction needs a look. When the mode switch runs after such an undo, `SetInputMode` checks the newest entry again. That entry should now be older. If it happens to carry the same caption from an earlier step, for example a syllable typed in an earlier lyric session whose step was left untouched, it could be reverted wrongly. I need to confirm that typing replaces or follows the beginning step with an entry under a different caption. I will also compare captions by value, not by pointer.

Tests should cover these cases. Entering and leaving each text mode without typing leaves the undo count and the bar content unchanged, and no extra lyric line remains. After typing, leaving keeps the step. Undo right after entering a mode returns to mode 1 with an empty redo list. The menu undo across several steps ends the mode. A cursor moved to another element before leaving ends up on that same element after the revert.